The "import from delimited file" entry in the main window's import menu still only shows a "not yet available" notice. Users need it to load documents from plain text files in which fields and records are separated by chosen characters. They should be able to pick a file, preview it and assign columns to document fields, then run or stop the load and see progress. They also need to choose Windows-1251 or UTF-8 source encoding and get a summary of stored and refused documents, with the reasons written to a log. Much legacy data arrives this way, so this matters.

Today the import menu item for delimited files calls notYet with the trimmed menu caption, so nothing can be loaded. The neighbouring import entries still call notYet. The user-facing strings for this whole area are missing from the wbtexts namespace, which holds every Russian text as an inline constexpr const char* constant. I am adding a TConverter dialog that the menu opens over the current editModel_, so its strings belong in that namespace too, in their own section after the index texts.

The strings fall into groups. First is the dialog's chrome: caption, file, open, preview, field and record delimiter, character code, encoding choice with the two names, and the log option. Second is the run and stop button labels, which end with trailing spaces like their siblings. Third is the load lifecycle: asking whether to continue, no fields chosen, done, stopped, cut off, stored and refused counts, the log pointer and a note that nothing was written to disk. Fourth is progress text while saving, in Kb and added counts. Last is per-document log lines and the two encoding errors. I use %1 and %2 placeholders for line and column, plus %3 for the character that cannot be written in Windows-1251. That way the dialog fills them with QString::arg rather than concatenating text. The log file name txtLoad.log also lives here so it has a single definition.

Some states need their own message. If the user closes while a load runs, they are told to press stop first. The server can be in an error state that needs a restart. A bad delimiter type and an unreadable file need messages as well. The refusal counts depend on the new addBlocks helper in the wire text code. It counts the leading "OK\r\ndocument N\r\n" blocks, so a batched request that fails partway can report how many documents were stored before the failure. That split is what the stored and refused messages describe.

Other pieces have to change too. The menu lambda returns early when editModel_ is null and otherwise runs the dialog modally. The screenshot tool gains a case that writes a small CP1251 goods file and previews it. It then binds the first few root children of the field picker to columns. A test should check that the preview parses CP1251 input. It should also check that bad UTF-8 produces the line and column message, and that addBlocks counts only well-formed blocks, stopping at a missing number or a missing CRLF.